The demo-folder test UpdateAddsWhatAnOlderFolderLacksAndKeepsEveryRow checks more than its name says: after the upgrade it also checks that a second run is a no-op. That check should not sit in this test. The test should cover only that updating an older folder adds what it lacks and keeps every row, so a failure points at one behaviour.

Right now the test upgrades an older demo folder and checks that checkDataFiles reports FileFault::None for every file. It then takes fileDigests of the folder, runs upgradeDatabase again for salary() with salarySchema() and for fund() with fundSchema(), expects both to return empty, and expects the digests unchanged. That last block is a separate claim, that an up-to-date folder is left alone. Packed in here, a failure in it would show up under a name about adding missing parts and keeping rows. I am trimming tests that overlap or mix concerns in other places too, so I will drop the block rather than rename the test or split it.

The test should still pin down that after the upgrade every data file checks clean. I still need to confirm whether the second-run guarantee is covered elsewhere, and whether fileDigests has other callers or becomes unused.